The RPC config window's new-credentials button produces its user, password and auth values with no way to report a failure of the operating system's random generator, and tests cannot control or predict the values it makes. When the generator fails, the user should see an error and get no new credentials. Tests should be able to simulate both success and failure.

Today the button handler calls makeSecureCredentials() with no input, so the randomness is probably fetched inside it. That leaves no failure path for the window to show and nothing a test can steer. I want the window to read bytes through Platform, check the returned error, and pass the bytes to makeSecureCredentials. Platform gains a SecureRandom& member. Every place that builds a Platform must then supply one: SystemPlatform, the node test context using createSystemSecureRandom(), and this fake bundle's platform().

For the fake I avoid real randomness so results stay repeatable. It hands out bytes counting up from a quint8 counter, so two calls return different bytes without being random. The counter wraps after 255, which is harmless here. An error string, when set, makes read return empty bytes and that error. Tests should pin down three things. On failure, showError fires with the generator's message and the text boxes keep their old contents. On success, the fields are filled. Two clicks in a row give different credentials.